Searching many lines at once currently only works for Latin-1 lines that already lie one after another in one block, as a loaded file's do. Lines held as separate Latin-1 byte strings fall back to one engine call per line, which makes search over edited or inserted text much slower. Such lines should also be searched many at a time.

Today FindAllLines asks the list for a run with GetLatin1Run. When fewer than two lines come back, it searches the line on its own. It uses FindAllLatin1 on its bytes when GetLatin1 succeeds and FindAll otherwise. The contiguous-run path, with its engine call per stretch without matches, only kicks in when the bytes really are adjacent in memory. Lines that are each Latin-1 but live apart never get it, even though the pattern rules that make batching valid don't depend on where the bytes sit. So when no run is found, I will copy a stretch of lines into a scratch buffer joined by LF and feed that to the same run path. I'd rather do that than change the string list to keep lines adjacent, which is a wider change. The buffer lives in a member, fScratch, so it is reused across calls. The copy stops at a size cap, at ALast, at the first line that isn't Latin-1, and before any line that holds '\n' or '\r' of its own. Such a line would otherwise fake a line break inside the run.

Other things in the same search change too. A limit error at one start position in a run now drops the rest of that run to line-by-line search, charging the budget per line. Any other error throws ELexSearchError. The header comment needs rewording to cover copied lines. Tests should cover several separately held Latin-1 lines matching across the boundary as separate lines, and a line containing a raw CR or LF. They should also cover a non-Latin-1 line in the middle and a stretch larger than the cap. In every case the results should be identical to a line-by-line search.